The throw-away documents used to check a file's body or the clipboard's slices are built like real ones. They get history and ghost cleaning, and they announce their end, which can disturb the real document. They should leave the program's edit routing and real sources untouched.

Today `Project::bodyIsWhole` and `ScratchDocument` build their sources with the ordinary `SourcesFactory(context, nullptr)` constructor. `ScratchDocument` also builds its project with an empty instance name and then turns autosave off by hand. So these scratch copies probably behave like real documents. Their sources do ghost cleaning and announce their end. The scratch project has history, so the program's edits may be routed to it, and destroying it may not hand them back. Both classes already have a private trial constructor that does the quiet thing. Callers outside the class cannot reach it, which is why `bodyIsWhole` falls back to `nullptr` for the sources.

I will make both trial constructors public, with comments stating what they promise. I prefer this to friending each caller: `ScratchDocument` is a free helper struct, and friend lists would grow with every new scratch use. With the trial project, the manual `autosaveEnabled = false` goes away, since that constructor already has no autosave. The remaining `SourcesFactory(..., nullptr)` uses still need a look to see whether any of them is really a scratch document. A test should check that after a scratch document is created and destroyed, edits still go to the document that had them before, and that no end-of-sources announcement fires.